Opening the log accepts any manifest retention floor that is not beyond the head. The manifest has no checksum, so a damaged floor that falls somewhere inside the history goes unnoticed. It then silently hides events, or it disagrees with what is on disk. Open should reject a floor that cannot have been written by retention, and report it as a manifest error. Sound states must still open, including floor 0 and leftover segments below the floor from an interrupted reclaim.

Right now OpenInternal discovers and classifies the segments and then compares manifest.retention_floor with the active segment's next_position(). It fails only when the floor is greater than that head. Nothing else vouches for the floor, because the manifest carries no checksum. A flipped or stale value below the head is taken at face value, and the log then treats everything under it as reclaimed.

Retention has an invariant I can check against the disk. It only moves the floor to a segment base, and it never reclaims the segment that starts there. A sound floor is therefore 0, which hides nothing, or the base of the active segment, or the base of some closed segment. I will keep the existing beyond-head check with its message unchanged. I will then add the base check with its own Manifest message, "retention_floor {} is not the base of a segment on disk". I will pull both into a helper that takes the classified segments, so OpenInternal only calls it. I must not demand that the floor be the oldest base. An interrupted reclaim can leave segments below the floor, and those opens must keep working. Checking the floor against an anchor's own floor belongs at the database layer, where the anchor is loaded, not here.

The doc comment on OpenInternal should name both failure messages. Tests should pin down four things. A floor between two segment bases is rejected. A floor beyond the head is still rejected with the old text. A floor of 0 opens. A floor at a base with older segments still below it opens.